Path arguments can still escape their place in a request path. A catalog name containing "%" is sent as if already percent-encoded, so "%41" reaches the server as "A". A control-plane resource name such as "../x" is sent and lands on /api/v1/x. Names should always be sent literally, and names that would reach another resource should be refused before anything goes out.

Today encode_path_segment escapes "/", "\", "?", "#", C0 controls and space, but leaves "%" for the join. So "%41" goes out as "catalogs/%41" and means "A". I will add "%" to the escaped set, so "50%" becomes "50%25" and "..%2F..%2Fadmin" stays a single literal segment. encode_resource_name returns a plain string and escapes controls. The control-plane fill_path does not call it at all: it runs its own loop that escapes only "?" and "#". That is why "../x" resolves to /api/v1/x.

Escaping the dots would not help, because a server that decodes before routing still reads them as a dot segment. So encode_resource_name will return std::expected and refuse a dot segment, both plain and after decoding its percent-escapes, including mixed case such as "%2E%2e" and a trailing "..". It will also refuse control characters, since the parser would otherwise drop a tab or newline and quietly change the name. fill_path then calls it and turns its error into ControlPlaneClientError::http(HttpError::refused(builder(...))). Both send and collect_pages must return that error early. Tests should check the exact message texts, that no request reaches the server, and that the old dot-segment row is removed.